A picture can still be made in a special way: a ready-made data URI for bytes that no codec could read. A flag then changes how the picture reports solidity, size and data URI. Pictures should only ever come from bytes and a format, with no special kind.

Today `Picture::fixed` builds a picture with `fixed_` set and one data URI stored in `made_` under an empty `PixelSize`. Three places check for it. `solid()` answers false for it. `size_for` returns an empty size. `data_uri` returns the "解码失败: no picture" error when nothing cached matches. Without the flag, `solid()` becomes `bytes_ && internal::is_solid(...)`. `size_for` returns empty when `bound.width == 0`, when the format is not one it handles, or when a PNG or JPEG's own size is not yet known. `data_uri` fails only when `bytes_` is null or `image_to_data_uri` fails. A picture with no bytes therefore behaves as before: it is not solid and has no URI. I am removing the kind rather than keeping the flag for a path nothing should take, because every check on it is a branch the other code must keep honouring.

The renderer no longer needs `append_base64`, `fallback_mime_type` or the path-extent header. That is probably where fixed pictures were built for unreadable bytes, but I still need to search for other callers of `fixed`. The header comment on `solid()` loses its mention of the fixed case. Tests should check that a picture without bytes reports not solid and gives the "no picture" error. Any test that built a fixed picture has to go.